A backup of a large folder with little to copy does more work than it needs to: every file the last manifest vouches for gets its recorded stamps copied out, and the new manifest grows file by file. It should stay cheap for folders with many files.

Today `BackupManifest::unchanged` only answers yes or no. So `vouchedCopies` rebuilds an `Entry` from the two stamps and wraps it in a `std::optional` for every vouched file, across both halves and then into the combined list. I would rather have `unchanged` hand back a pointer to the entry it already holds in `entries_`, or null when the name is missing, the stamps differ or `tooNew` holds. The lists then carry pointers, and `backUp` still tests `vouched[i]` the same way. The pointer is only good while nothing is recorded into that manifest, so I say so in the comment. During the run `lastBackup_` is probably never recorded into, only `thisBackup_` is, but that still needs a look.

Separately, `thisBackup_` is grown one `record` at a time, which moves entries again and again on a large folder. A one-time reserve of the data names plus `historyNames` in `run()` fixes that. It reserves for the history names even when `history` is empty, which costs little. A test should pin down that `unchanged` returns null for a missing name, for different stamps and for too-new stamps, and otherwise returns an entry equal to what was recorded.